The partition-table choice test only checks which copy wins and that both 1024-byte copies are read. It doesn't check when each copy is judged. It should also pin down that both copies are read, in order, before any copy is judged, so that a reordering gets caught.

The TableChoice ValidAndNewerCopyWins test already checks several things. It checks whether "pt table all check fail" appears according to c.found. It checks that the only commands sent are two 0x32 reads. It does not check the order of those reads against the verdict messages. A loader that reads copy one, prints its check result, and only then reads copy two would still pass. I want the console order to show that both copies are read before either is judged.

I take the console texts and find the index of each message. Then I assert that "read partition 1 0xe000" comes before "read partition 2 0xf000". I use ASSERT to make sure the second read is actually present, so the later comparisons mean something. Each of the three check-fail lines must come after the second read. A verdict that is never printed gets the end index, which is still greater than read2. That is fine, because which verdicts appear depends on the case and is already checked elsewhere. The test needs std::find and std::ssize, so the right headers probably need a look.